The test helper that finds a control by id through a window's child tree fails to build for 32-bit Windows. The other test helpers are also being made to work under a 32-bit build. This helper needs to build and work the same on 32-bit and 64-bit, so that the dialog tests run on both.

ControlOf hands EnumChildWindows a captureless lambda that takes a local Find struct through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows WNDENUMPROC is stdcall, but the lambda converts only to the default cdecl pointer. Overload resolution then finds no match, and the call does not compile. I could try to spell the calling convention on the lambda, but whether a compiler accepts that is not something I want the helper to depend on.

A plain inline function marked CALLBACK has the right convention on both targets. Because that function lives at namespace scope, the search state it casts back from the LPARAM can no longer be a local struct. I move it out as a small named struct holding the id and the found handle. The behaviour stays the same. Enumeration stops at the first child whose GetDlgCtrlID equals the id, and the result is null when no child matches. The comment should say why this is not a lambda, so nobody folds it back into one later. The existing dialog tests that look up controls should cover it once they build and pass in a 32-bit configuration.